The barcode window draws and prints any code that contains only valid characters, however long it is. A long code makes a label wider than its slot. On the printed sheet, the right-hand labels run past the printer's page edge, and the left-hand labels cover their neighbours. The user only finds this out on paper.

Generating should refuse such a code up front, with a critical message that says how many characters at most will fit. The maximum depends on the actual printer and on how many labels are asked for. As with a refused character, the labels already on screen and the label count must stay as they were.

Today `CGerar_Click` only checks `print::Code39Refused`. Everything else runs in this order: it hides the boxes, then normalises `Text2` (to "20" when unparsable, "1" when below one), then sets `NumEtiquetas` and draws. Nothing relates the symbol's width to where the labels sit. `EsquerdaEtiqueta` places odd labels at 240 twips and even ones at 6120. The symbol width is `Code39Modules(n)` times the module, and the module is a fortieth of the drawing height. So a long code simply overflows.

I'll add a `MaximoDeCaracteres(quantas)` method that finds the longest text that still fits. I take the module from the height of `Picture1[1]`'s drawing area and convert it to twips. I take the page width from `print::DefaultPrinter().ScaleWidth()`. A length fits when two things hold. First, the rightmost label used (label 1, or label 2 once there are at least two) still ends inside the page. Second, with two or more labels, label 1 ends before label 2 begins. I'll count upward from zero while the next length fits. If even one character doesn't fit, the result is zero and any non-empty code is refused.

The module rounding currently lives inline in `DesenhaCodBarras`. I'll move it into a shared `print::Code39Module` so that the check and the drawing cannot disagree. The count has to be parsed before validation, because the maximum depends on it. Writing the normalised value back to `Text2`, and setting `NumEtiquetas`, must wait until validation passes, so a refusal leaves everything untouched. The character check still returns first.

Tests need a controllable printer. The sample code's right-hand labels don't fit A4's printable width, so the fixture should record on Letter paper by default. The tests should pin down the following:
- The maximum quoted in the message: 18 on Letter for a twenty-character code, and 17 for the sample code on A4.
- After a refusal, the earlier images and label count survive.
- A one-label sheet still accepts a twenty-character code on A4.